When two report pages are on screen together and their rich texts add up to more than the rich-text layout cache keeps, the preview lays those texts out again at every paint. Painting one page pushes the other page's layouts out of the cache, and the next paint brings them back. Zooming, scrolling or any repaint then pays for a full rich-text layout of every visible page, which is slow on long articles. Each page's rich text should be laid out once and reused for as long as it stays on screen, whatever the zoom.

Today `TRichTextLayouts::Laid` keeps layouts in least-recently-used order. When adding a new one would push `m_keptChars` over `kMaxKeptChars`, it drops entries from the back of `m_used` until the new one fits. It never checks whether anyone still holds the dropped layout. Take two visible pages whose texts each take three fifths of the cap. Painting page one lays out its text. Painting page two lays out its own and evicts page one's. The next paint lays out page one again and evicts page two's. This repeats at every paint. The cache is thrashing because its budget is smaller than what the screen needs at once.

Raising the cap would only move the threshold, because a long enough article or a tall enough window would hit it again. My fix is for eviction to skip any layout that is still referenced outside the cache, meaning `use_count() > 1`. It walks `m_used` from the oldest end, erases only unheld entries, and stops once the new layout fits. If everything is held, the cache goes over its cap for a while. I accept that, because the memory is live in any case. For this to help, the readers have to actually hold the layouts. `TReportPainter::Private` collects the rich texts it paints for the current page, clears them at the start of `PaintPage`, and exposes them, so one page's texts cannot evict each other mid-paint. `TReportPageView` stores them per page index after each page is painted. After the paint loop it drops the entries of pages whose extent no longer meets the visible region, so scrolled-away pages release their layouts and the cap applies again. `SetReport` has to clear those held texts, because they belong to the old report.

I also need a way to observe layouts. I'll add a counter that goes up whenever `Laid` actually builds a `TLaidRichText`, plus an accessor for tests. The count is bumped outside the lock, so it probably wants to be atomic or moved under the lock. I still need to check that.

The test should build two pages, each with one rich-text item of about three fifths of `kMaxKeptChars`, so that together they exceed the cap. It shows the preview, waits for a paint, and checks that exactly two layouts happened. Then it changes the zoom through the `cboZoom` combo: two steps down and Return. It waits until a paint happens at zoom 0.5 and checks that the count is still two. That pins down the repaint-with-both-pages-visible case that used to thrash. It also relies on the layouts not depending on zoom, which I should confirm the cache key reflects. A small paint-watch helper that records the zoom of the last paint lets the test wait for the right repaint rather than sleeping.